The rock hazard is being connected for real: starting, moving, drawing and sliding or rotating rocks with their box now go through the rock module. The sliding test still builds its rock records with a bare number, 13, whose meaning nobody can read. Rocks that really run should be described by their named state, so the test stays correct and readable.

Until now SlideBox and RotateBox only updated a rock's RockX/RockY or RockDir and left a comment where SetRollPos belonged. Likewise BeginMoveStep, DrawFlyingSprites, HazardDraws and the debug starter only had comments where the rock calls go. Once those calls are wired in, SetRollPos runs on the rock that RocksInTheSlidBoxGoAlongAndAFallingBombStops puts in the slid square. That test seeds slot 2 in square (3,3) and slot 1 in (4,4), both with a 13 in the fourth field. Real rock code will read that field, so the magic number has to match whatever the module means by a straight roll. If the module's value ever changes, a hard-coded 13 would quietly stop matching.

I will use the module's named constant for that field instead of copying its value, and leave the other fields alone, including the 500,500 that keeps the sprite far away. The test should still pin three things: the rock in the slid square takes the box's new coordinates, the rock elsewhere stays where it is, and the falling bomb stops. I still need to check that SetRollPos behaves sensibly with a sprite parked at 500,500.